Before the boot partition is updated, the updater backs up its images and checksum list into a folder on the volume named on the command line. A restore writes those copies back onto the boot partition. Today the backup is made by running shell commands. A copy is not checked to be whole or flushed to disk. The folder can sit on any path, whoever controls it. I want each saved image to be a complete, durable copy of a regular file, made fresh by this run. It should live in a folder only root can change, and the restore should find the same folder.

Right now `TENVBootBackupImages` clears the old folder with `qvx::RemoveTree` and recreates it by running "/bin/mkdir -p" through `UPDTExecute`. For each image that needs updating, `SaveOne` lstat()s the file on `TENV_BOOT_MOUNT` and shells out to "cp -f" into the folder. The lstat only tells "absent" apart from other failures. The mount path in that command is not shell-quoted; only the volume goes through `qvx::ShellWord`. Nothing checks that cp wrote the whole file, nothing calls fsync, and cp follows whatever it finds at either end. If the run is cut short, a restore can write back an image that is truncated or still only in the page cache. The copy can also come from something at the boot name that is not a regular file.

The helper code suggests two easy fixes: quote both words in the cp command, or add a sync after it. Neither one tells me whether the bytes that landed match the source, and both still resolve paths by name every time. I'd rather do the work directly on file descriptors. I check the volume with `qvx::RootOnlyPath` and open it as a directory. I `mkdirat` the backup folder with mode 0700 and open it with `O_NOFOLLOW`, so every later step goes through that one descriptor. In `SaveOne`, `qvx::OpenRegular` opens the source and hands back its stat. It reports `Opened::kAbsent` directly, so I no longer need a separate lstat with its own timing. I create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and copy with `TENVCopyFileCopyFd`. I then fstat the output, compare its size with the source's `st_size`, and fsync it. Once every file is in, I fsync the folder as well.

A copy counts as saved only if every one of those steps succeeds. Otherwise the row is recorded as `BOOT_SAVED_ABSENT` when the open said absent, and `BOOT_SAVED_NONE` otherwise. A mandatory row still fails the whole backup. The log can no longer print a command, so it names the source and the target folder instead. The checksum row keeps its old behaviour: its result is ignored, and it is never treated as mandatory.

Because `mkdirat` is called without a -p equivalent, anything still standing at the name after `RemoveTree` makes creation fail. That is the outcome I want, since a folder this run did not make is never used. The same goes for `O_EXCL` on each file.

The restore must reach the very folder this run made. So `BootBackupDirHold` drops any earlier descriptor at the start of the backup and takes ownership of the new one at the end. The restore side, presumably near `boot_files.h`, probably has to read through that held descriptor rather than rebuild the path. I still need to check it. The comments in related code, such as `CopyImages` moving to the held update directory, point the same way, so they should stay consistent with this change.

Tests should cover these cases:
- A volume that is not root-only makes the backup return -1 without creating anything.
- A leftover folder from an earlier run is replaced.
- A boot image that is missing is recorded as absent.
- A source that is not a regular file is recorded as none.
- A missing mandatory image makes the backup return -1.
- A successful run leaves byte-identical 0600 files in a 0700 folder, with that folder still held afterwards.